The image viewer offers reset, load and save for the atom type colours, but there is no way to change an individual type's name or colour from inside the GUI. The colour button next to those controls does not open anything useful today. Users want it to open a dialog listing every atom type in the current system, where they can edit each type's name and red/green/blue values and see the image redraw on OK. Cancel should leave everything untouched. Systems with more types than there are stored colours must still get a full, sensible list.

Right now ImageViewer keeps a typeColors list in its state, and resetColors, loadColors and saveColors manage that list as a whole. Nothing lets the user edit one entry. colorButton is probably not connected to any slot yet. So I need a new public slot, colorSettings, wired to the button's released signal. It builds a modal dialog titled "VARNOK-GUI - Atom Type Colors". Inside a scroll area it holds a grid with one row per type: a swatch button, a name field and three channel fields. The row count comes from the wrapper's "ntypes" setting, not from the length of typeColors. The slot returns early when typeColors is empty, when there is no wrapper, when the render engine is busy, or when ntypes is not positive.

When ntypes exceeds the stored list, as with the 20-type box in the new test, the extra rows need defaults. I plan to reuse colours cyclically from the start of the list, so type 17 takes entry 0's colour, and to name each extra row "typeN" after its 1-based type. The test expects exactly that for indices 16 to 19, so the default list is probably 16 entries long. The channel fields share a QDoubleValidator limited to 0 to 1 with three decimals. Text the validator does not accept, such as "7", leaves that channel at its old value instead of being clamped. An empty name is stored as empty, because the user may really want that.

I am putting the step that copies rows back into typeColors in a separate function, readColorRows(grid, firstRow, count), instead of leaving it inline in the slot. That keeps the slot about building the widgets and keeps the parsing rules in one reusable place, which the header comment documents (the row of type i is firstRow + i). On accept, the rows are read and createImage runs once. On reject, nothing is read and nothing renders. The source also needs headers for QColorDialog, QGridLayout and QScrollBar, plus the colour icon helper for the swatches.

The test has to pin down that contract. It drives the modal dialog through the AutoAnswer hook, finding fields by object names such as "type17", "red1" and "green2", so the dialog must set those names. It should check the title and the list length after growth. It should check the cycled colours and generated names for the extra types, a valid red edit, a rejected green value, and an emptied name. It should also check that renderCount rises by exactly one on accept and stays the same after a cancel in which a field was edited. The test file needs QLineEdit and QPushButton included.